Only the connection-type question waits its turn and can be taken back. Message boxes, FTP login prompts and file-folder access questions skip the queue. They can pile up on screen at the same time, and they stay open after their page is gone or after everything is cancelled. Every session question should take its turn one at a time. Each one should be withdrawn when its asker gives up, and closed on cancel. The scripted test prompts must be able to hold any kind of question and report how many are showing now and the most shown at once.

Today, in CScriptedSessionPrompts, only AskConnectionType takes a QuestionWithdrawal. Only it counts itself in m_showing and m_maxShowing, and only it honours HoldNext and HoldAll. ShowMessageBox, AskFtpLogin and AskFileFolderAccess take a lock_guard, record the question and return at once: kCancel, false or nullopt if m_cancelled is set, otherwise the next scripted answer. A test cannot keep a box or a login on screen, cannot withdraw one, and cannot see it in the on-screen counts. The counters are even named MaxConnectionTypeAtOnce and ConnectionTypeShowing. Now that the session layer is growing a general turn mechanism for boxes, logins and folder questions, the double has to behave like a real screen for all of them.

I will move the whole on-screen block out of AskConnectionType into one private helper, Show, and have all four questions call it. That block covers bumping m_showing and m_maxShowing, installing the cancel callback, waiting while held, dropping the count, clearing the callback and counting a withdrawal. Show returns true when the question was withdrawn or cancelled. Each caller then maps that to its own "no answer" value: kCancel, false or nullopt. Copying the block three more times would be the obvious alternative, but the unlock-around-SetCancel detail is easy to get wrong, so one copy is better. Because Show waits on m_cv, the three simpler methods must switch from lock_guard to unique_lock.

HoldNext is described as catching the next connection-type question, and tests already rely on that. So Show takes a holdable flag: only AskConnectionType passes true, and the others pass false. HoldAll is meant for every kind. Those questions fall through to the m_holdAll branch and wait for ReleaseOne, cancel or withdrawal. Without any hold, the behaviour of the three simpler questions stays the same: Show returns m_cancelled straight away, as the old early check did.

A few edges need care. The cancel callback takes m_mutex, so I must release our lock around SetCancel and ClearCancel. SetCancel might run the callback at once if the question is already withdrawn, and that would deadlock. A release that arrives together with a withdrawal must not be consumed, so the decrement of m_releases stays guarded by the withdrawn check. A withdrawn question should not pop a scripted answer from m_boxAnswers, m_logins or m_folderAnswers. Returning before those pops keeps the queues intact for the next question. Withdrawal bumps m_withdrawn and notifies, so tests waiting on CountWithdrawn wake up.

Elsewhere, the interface methods gain a defaulted withdrawal parameter. The desktop service has to hand its dismiss callback to the withdrawal for boxes too. SessionQuestions needs a general turn helper, plus a page id on Ask, Warn and AskYesNo. It must also refuse new turns after CancelAll until Resume. The counter renames to MaxAtOnce and Showing mean every test using the old names needs updating. Any other implementation of the prompt interface probably needs the new parameters as well, which still needs a look.

Tests should pin down several things. Under HoldAll, a box and a login asked from two pages never show together: MaxAtOnce stays 1 and Showing returns to 0 afterwards. Withdrawing a held box, for example by closing its page, yields kCancel, increments CountWithdrawn and leaves the scripted box answer for the next box. HoldNext still ignores boxes and logins. CancelAll during a hold frees every waiting question with its cancel value. After Resume, questions are answered again.